When a request brings many new pairs, the protect path does the answer automaton build and the vault save one after the other, so large requests take longer than needed. The two should be able to overlap. A failed save must still refuse the request. A good save must store every pair, restore every pseudonym and leave nothing listed as unsaved for the next turn.

Today `ConversationStore::persist` empties `state.unsavedPairs` itself. It does so right after calling `saveAdded` or `save` on the vault store, and also up front when there is no `vaultStore`. Because of that, the engine has to build the restore automaton first, since it reads the list of added pairs, and only then persist. That makes the two steps strictly sequential. Both only read the map and the list, so they could run side by side. But they can't while persist clears the list, because the builder on another thread would be reading it as it is emptied. So I split persist into a `save` that leaves the list alone and reports whether persist would have emptied it. `persist` then becomes "save, and clear on true".

The cases have to line up exactly with today's behaviour. With no store, the list was always cleared, so `save` returns true there. An empty key or empty map returns false, and so does an unchanged count within the refresh window, since nothing was cleared before in those cases either. Apart from the no-store case, only after a real write does `save` return true. If the vault store throws, the exception passes through before the return, so the list stays intact. The caller must wait for the builder before rethrowing. A test should drive enough pairs to take the parallel path and check two things. First, a forced insert failure still refuses. Second, a good run stores every pair, restores the body and leaves `unsavedPairs` empty.